The undo/redo benchmarks at 1024 x 1024 cover mixed commands and a run where FFTs and frequency filters alternate, but not a run made of one FFT followed only by frequency filters. In that run every step changes the whole kept spectrum and none rebuilds it from the source image. Add that case to the benchmark file so its memory use and undo/redo timings get measured too.

The file already has BM_UndoRedoSpectrumSteps. From its tail, that benchmark builds a cycle of frequency filters with an Exponential Sharpen filter among them, and the header comment calls it the hardest case for memory because each of its fifty steps changes the kept spectrum. The task says those steps are FFTs and filters in turn. After each FFT the spectrum probably gets recomputed from the source, so the snapshot machinery may be able to rebuild state instead of storing it. A sequence where no step rebuilds the spectrum, with one FFT and then only filters, is likely worse for whatever the snapshots hold, and right now nothing measures it.

I'll add BM_UndoRedoFilterSteps. It opens second.bmp, runs a single Fft, and then pads the cycle to 50 entries. Odd positions get a Butterworth Smooth filter and even positions get an Exponential Sharpen filter, so consecutive steps differ and no filter is a no-op repeat of the one before. It reuses the shared UndoRedo helper and registers with the same millisecond unit and one iteration as its sibling. That keeps its counters (undo_max_ms, capture_mean_ms and the rest) comparable. The header comment also needs to mention both spectrum-heavy cases.